Normalising calendar fields that sit late in the last supported year, with a very large day or hour count, can push the tick sum past the 64-bit range. Such dates should be reported as outside the calendar, leaving the moment and fields untouched, rather than wrapping into a bogus date.

Today Normalise adds the ticks of the first of the month, the ticks for the days after it, the seconds of the day, and the milliseconds, all in one plain int64_t expression. After that, CalendarFromTicks decides whether the result lies in the calendar. For a date such as 30827-12 with a day of 32767, the first addition can overflow. The wrapped sum may then land back inside the range, so a nonsense date is accepted. I will check the two additions onto the ticks of the first of the month with __builtin_add_overflow and return false when either one overflows. That matches the existing "outside the calendar" result, so the fields and *moment stay as they were.

The existing test checks only 1600-01-01. I will turn it into a loop over cases that also covers a huge day, a huge hour, and month 0 of year 30828 with a huge day. Each case must return false and leave moment at 42. Setters on the date object should probably get a matching test showing that a late date keeps its year and day.